Chinese card names in the tree need to sort by pinyin, so that 阿强, 李四, 刘备, 王小明 and 张三 come out in that order. This must hold in every view: the all-names list, the grouped view, search results, and when a single card is inserted. Users expect a phonetic alphabetical order they can scan, and the same order in every mode.

Card items are ordered with NodeLess, which compares names through CardNameLess. SortCards runs std::stable_sort with it, and BuildSearchResults sorts its own slice of m_roots the same way. If the collation understands pinyin, a comparator that collates on every call gets expensive on large books. I want one key per name from CardNameKey, stable-sorted by the key. SortCards then also needs an overload that takes an iterator range, so search results can sort the subrange after `first` and the full-list sort can call it too. Equal keys must keep book order, so the sort stays stable. InsertCard probably still goes through CardNameLess, so that path has to agree with the keys.

The test puts four Chinese names into a book. It checks pinyin order for BuildAllNames, for the first group's children in BuildGrouped, and for BuildSearchResults with an empty query. Then it inserts 刘备, which has to land between 李四 and 王小明. Li before Liu shows the key compares full syllables, not only initials.